Several benchmark binaries each carry their own copy of the same setup: the Google Benchmark initialization, the unrecognized-argument check, the run and shutdown sequence, and in some of them a "RatioReporter" with min-of-repetitions logic. The copies have already drifted. One stores seconds per iteration and another stores the time in the run's own unit. The secure-log benchmark should use the shared runner instead of its own copy, so every bench starts and runs the same way.

Right now the secure-log benchmark's main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with its own reporter and then calls Shutdown. That reporter is called RatioReporter, but its real output is per_record CPU figures. The other benches are moving to a shared header with a RatioReporter type, a repeated<N> helper, and a run_benchmarks entry point that turns on random interleaving by default. Keeping a local class with the same name as the shared one would be confusing, and could clash if anyone takes in the namespace. So I am renaming it CpuPerRecordReporter to match what it actually measures, and I am replacing the hand-rolled startup with kv::bench::run_benchmarks. Because that helper takes any ConsoleReporter, the custom reporter can still be passed in.

This bench should not interleave. It uses fixed Iterations(3) per writer count and compares /1/ against /8/. Interleaving isn't needed for that, so I pass interleave=false explicitly. I still need to confirm that run_benchmarks returns nonzero for unrecognized arguments, as the old inline check did. A test should check that both per_record lookups still return values after the switch.